The calendar-maker tests reach straight into the window's private members. They read fields like maxLineChars_, entriesChanged_, trimAnswer_, monthKey_, shownDate_, selectedDayIndex_, renderFlag_ and launcher_, and they use widget pointers like importChooser, lineBoxes, datePicker, saveButton and the print and panel-colour actions. This ties every test to the window's private layout. Renaming or regrouping a field, or making a widget local, breaks dozens of tests that have nothing to do with the refactor. The tests should reach the controls and observable state through a narrow, stable surface so the window's internals can change freely.

Today the import tests, and the other calendar test files, poke directly at CalendarMakerWindow internals. They assign c.maxLineChars_ = 20 to set up a state and compare c.entriesChanged_, c.trimAnswer_, c.monthKey_ and c.shownDate_ against expectations. They drive c.importChooser, c.lineBoxes[n] and c.datePicker as raw members. That only works because the test is a friend of the window or the members are exposed. Either way the window's private field names and widget members are frozen by the tests.

I want to separate two kinds of access. The first is widgets the user can see and press: the import chooser, the entry line boxes, the date picker, and elsewhere the save and enter-data buttons, the print, printer-setup and panel-colour actions, and the page preview. Those are real controls, and a test can reasonably find them. I'll put small accessor functions in a shared test-support header under the namespace testing_support::calendar_maker_window. They'll be importChooser(c), lineBoxes(c, i), datePicker(c) and so on. Each test file pulls them in with a using-directive. Where each accessor gets its widget from, object names or a lookup, still needs a decision inside that helper. The call sites stay the same either way.

The second kind is bookkeeping state that no widget shows directly: the changed-entries counter, the line length, the trim answer, the month key, the shown date, the selected day index, the render flag and the launcher. For those I'll have the window hand out a single testState() view, with plain names like maxLineChars and entriesChanged, and no trailing underscores. The first test writes through it (testState().maxLineChars = 20), so it has to return something writable, not a copy. The alternative the code suggests is to keep the friend access and rename in place. That solves nothing, because every rename still cascades into the tests. One funnel of state means a later refactor touches only the window and that view.

I'm keeping the window's own public behaviour calls unchanged: runImport, fillImportChooser, monthLine, saveMonth, copyPage, chooseDataFont. They are already the API the tests exercise. ChooserIdleText and DefaultLineChars stay public constants on the class. The choose helper in the fixture keeps its exact sequence: show popup, hide popup, set the current index, emit activated. Only the spelling of the widget access moves to the accessor.

Some details need care. QSignalBlocker takes importChooser(c) by pointer, so the accessor must return the live widget and not a wrapper. The wheel-event construction has to compute its point from the same widget it is sent to. The line-box accessor takes an index, so the loop over boxes 1 to 9 in the entry-line test still works. The launcher's buttonEnabled query moves under testState() as well.

The tests themselves should keep pinning down exactly what they did before, with no expectation weakened. Cancel resets the line length to 0 and leaves entriesChanged and trimAnswer at 0. A day import leaves maxLineChars at DefaultLineChars, and the Yes path sets it to a fitted value below that. Imports keep monthKey "202602" while the picker shows May. A failed write leaves entriesChanged at 1 until the next save. Each test's assertions should pass unchanged through the new access path, and that passing is the check that the refactor changed no behaviour.